A Year 3 worksheet that mixes division with remainder, the times table with tens and Ergänzen zum Hunderter (for example "-t d2-9r,m3-9z,a1000h" with a count of 30 and a sheet number) needs to come out right on paper. Three things must hold. The plan line names all three kinds. Every division with remainder on the tasks page shows its two gaps with an "R" between them, each gap wide enough for its answer. Every line of the key is correct. Nothing checks this mix today, and a child who gets a gap too narrow for the answer cannot write it in.

In plan_luecke, a task whose number is in the plan's regel_von takes its gap width from its rule's breiten. Any other task of a lettered rechenart takes the widest value among the drawn tasks of the same art, but only those whose mit_rest matches its own. So a division with remainder that does not come from a rule only measures itself against other remainder divisions of that art. If none are among the drawn ones, it probably falls back to the bare breit and gets gaps too narrow for a result up to 10. The filter also keeps a plain division's gap from taking the remainder tasks into account.

I would rather not add more matching between tasks. A remainder division from outside a rule gets the widths its rule implies: two digits for the result, since it can reach 10, and one for the remainder, which is at most 9. Every other task measures against all drawn tasks of its art, whether or not they have a remainder. This keeps a remainder task's width stable no matter which siblings happened to be drawn. The edge to watch is that a remainder task's zahl for the remainder stelle only means something for mit_rest tasks. The fixed branch avoids reading it elsewhere, but whether plain tasks now pick up a remainder value from remainder siblings still needs a look.

The test should render such a sheet to PDF and read both pages with pdftotext. The first page must carry the plan text "Ergänzen zum Hunderter, bis 1000, mal mit Zehnerzahlen," and contain " R ". In the key, I match every numbered line. For additions I check that they are correct, that the sum is a hundred, and that the first number is a tens number but not a hundred. For divisions I require a remainder r with b·c+r equal to the dividend and 1 ≤ r < b. For products I check that they are correct and that a factor is a multiple of ten. All 30 numbers must be found and at least one remainder must appear.